Changing patches still lets the old sound bleed through. Fresh effect memory gives new delay lines, but the delay's lowpass tone filters are kept, so their state still holds the old echoes. There is also no way to close a synth's output and reopen it around a load, so old tails and the new patch overlap. A load should silence the old patch at once and start the new one from clean effects. It should fade in about 25 ms later, once for each burst of loads, so patch switching sounds clean and free of clicks.

Right now the constructor builds the two tone filters once, each a lowpass at 5000. buildDelay replaces only the DelayNodes and reconnects them into those same filters. resetMemory is meant to give fresh effect memory, and the comment on resetMemory says so. But a biquad carries internal state, so the first samples through a rebuilt line are shaped by whatever the old echoes left in the filter. That is the leak. The fix is to make the tone filters part of what buildDelay rebuilds. I'll note in the comment that the filters are memory too.

A new filter needs a starting frequency. When the patch is applied, I'll use fx_.dtone clamped to 400..16000. Before that, I'll keep the old default of 5000. Making a filter and then setting its frequency would be the other route, but it would schedule an extra param event on a node nobody hears yet, so I'll construct it with the value. resetMemory already records each line's delayTime in last_ after rebuilding. It should record each tone's frequency the same way, or the next apply may think the value is unset and glide or re-set it.

That leads to last_. It looks like a map keyed by AudioParam pointers. When I drop a DelayNode or BiquadFilterNode, its entry stays behind, keyed by a param that no longer exists. A new node could probably land at the same address and inherit a wrong cached value, which would let a real change be skipped. So before replacing a line, a tone filter, or the reverb pre-delay in buildReverb, I'll erase the old param's entry. The first time through, line_ and pre_ are null, so the erasure is guarded by the same checks as the disconnect. tone_ is only touched inside the line_ branch, and the two are always made together, so it can't be null there.

The other part is silence around a load. The synth's chain ends in out_, which I'll treat as a flush gate after the post gain. Closing it cancels and holds at the current value, then ramps linearly to 0 within FLUSH_TIME. Opening it also holds first, ramps to 0 at now + delay, then to 1 over FADE_TIME. Normally the gate is already shut, so it just waits. If it was open, it dips instead of jumping to 0, which would click. The patch-change code elsewhere now drives a Synth directly rather than a separate level target. It will need these two entry points, and that wiring still needs a look once this is in.

While in setPost I'll tidy it. The rise branch and the quick branch both cancel-and-hold and then setTarget; only the time constant differs. They can merge into one call that picks POST_RISE_TAU or POST_TAU by comparing against POST_RISE_RATIO times the current value. Holding first means a rise starts from where the gain actually is. The trim limits and the dB conversion should come from the shared post-gain header, so the header's comment and the code agree. Those constants should keep today's values: 1.12, 0.35, 0.05, and -30..18.

Tests should pin several things. After resetMemory, the tone filters are new objects at the clamped dtone. The last_ entries match the new params, with none left for dropped ones. Closing the gate reaches 0 by FLUSH_TIME. Opening it holds 0 until the delay, then reaches 1 after FADE_TIME. At the tab level, a load calls flush before setPatch, and a second load within the wait pushes the fade-in back so it runs exactly once.